Several parts of the program each carry their own hand-written code for trimming blanks off text, and the copies differ: the "Go to Block" prompt strips any whitespace, while the other readers strip only spaces and tabs. I want trimming defined once and shared, so each caller keeps its current behaviour and a future fix lands everywhere.

Here the anonymous-namespace `Trimmed` strips every character that `std::isspace` accepts, casting to unsigned char first, and returns a fresh `std::string`. It is called three times: in `GoToBlock` to bail out on an empty reply, in `BlockFromReply` before the nine-digit length check, and in `GoToBlock` to echo the reply in the "There is no block" message. The other copies (the view-distance reply parser, the file reader's `TrimBlanks`, the INI `Trim`) strip only ' ' and '\t'. Those are two real rules, not one, so one shared helper would quietly change somebody. I'll provide two named variants, a full-whitespace trim and a space-or-tab trim, plus the matching character test so the local `IsBlank` predicates can alias it. This file takes the whitespace one so a stray newline or carriage return in the reply is still tolerated. I'll check that the shared version uses the same character set as the current `isspace` call.

The shared trims return `std::string_view`, which avoids copies. The views point into `reply`, which lives for the whole call, so they don't dangle. Building the message needs an explicit `std::string` around the view. The rest of `BlockFromReply` still needs a look, because anything that expects a `std::string` from `digits` has to work with a view. `<cctype>` can go. Tests should pin down these cases: a reply padded with spaces, tabs and a trailing newline still parses; a reply of only whitespace returns silently; the error message shows the trimmed text; more than nine digits is rejected. The space-or-tab callers must still keep a newline inside the text.